The main window's "update" button does nothing: pressing it gives no feedback, and the program cannot learn of or install a newer release. Wire the button to the upgrade component so a click checks the upgrade server against the current version and tells the user the result: no update, an update on offer, the server unreachable, and so on. When the user accepts an upgrade, the running program must be able to end so the new version can take over.

Right now bbtnUpdateClick is an empty handler whose only content is a comment that the upgrade component is not part of this build. The main window owns no upgrader, so nothing knows the info file location, the current version number or which messages to show. I'll give the form a TauUpgrader member named Upgrader1. In the constructor, before FormCreate, I'll set its properties the way the form stores them: info file URL under SHOPSCOPE_UPGRADE_SERVER, version control by number, version "3", the version date, the upgrade message, and the set of messages to show. Then I'll call Loaded(). The order matters, because the stored values must override the component's initial ones and be in place before Loaded runs. I'll keep that in a separate ApplyStoredProperties rather than spread it through FormCreate.

The hand-over ends the program by closing the main window, so I'll register this window with platform::SetMainWindow before setting up the upgrader. The click handler then just calls CheckForUpdate and ignores the return value, since the component reports to the user itself. The message boxes should carry a proper title, so the application also sets a display name. A test should check that a click with no info file, or with an unreachable host, gives the matching message and not silence. It should also check that the version compared is "3" by number, and that a successful hand-over closes the registered main window.